The printed dose page falls short of the screen when a period or limit lines are in use. With a period and weekly workload set, the page should state the workload and note what the map leaves out. With limit lines drawn, its footer should carry a key showing each line in its colour, and the lines themselves should appear on the page's picture where the map crosses their level. Dose values on the page should also read as plain numbers to about four significant figures, not in exponent form, so a printed sheet is readable and matches what the user saw.

Today the page builder works out its footer from the map in the page content: quantity, grid, thresholds and body position. The map already carries a display scale, minutes per week and the traced limit lines, and the on-screen notes already use them. The existing DoseNotes tests check that workloadLine and the per-minute texts say the right things. The printed page should take its footer from the same facts, so a printout made with a period or limit lines does not silently drop them.

The footer needs two more lines once a scale and weekly minutes are set: the workload, and the note of what the map leaves out. When at least one limit line is drawn, it needs a heading for the key and one line per drawn level, each with a short sample stroke in that line's colour. The picture should carry the same traced lines, placed with the mapping the screen uses. I want the page to reuse limitlines::mapPicturePixel rather than keep its own copy of the geometry, so the two cannot drift apart. Because pageLayout reports footerLines, I can count lines rather than read text, and pageImage can be checked pixel by pixel.

Number formatting is its own problem. The plain default formatting probably switches to exponent form for ordinary doses or keeps too many digits. I want about four significant figures written out in full: 1950, 0.02778, 12350 for 12345.6, 1000 when rounding carries over from 999.95, 0.5 without trailing zeros, 0 as 0, and 4.2e9 written out in full. Only a very small value such as 1.23456e-7 keeps an exponent, as 1.235E-07, because writing it out in decimals would be worse. The carry case and zero are the edges most likely to go wrong.

For the page test I build a radial grid and first take the footer count with no period, as a baseline. Then I set a quarter scale with 4 minutes a week and expect two more lines. Then I trace limit lines with the built-in levels, showing only the second, assert that the first drawn line exists, and expect two lines more. In the rendered image at scale 1, I count pixels of the line's colour below the picture and within the first 80 columns, and require at least 20. That finds the key's sample without fixing its exact position. For the line itself, 1 mSv a week at 4 minutes is 250 μSv/min. On the radial grid that level sits where x = sqrt(kA/250 − 40²) at c = −40. I probe that point and one centimetre either side, to allow for antialiasing and rounding.

The test needs the PicturePage and QDate headers, and a date on the content, since the page presumably prints one. Other callers of the old formatting and the footer-height arithmetic in pageLayout still need a look, so that adding lines does not push the picture off the page.